The window test fixture makes each test suite repeat the same plumbing. Suites reach for the download and upload delegates through the app themselves. They hand-roll Ctrl-click multi-selection and the "activate the window and wait" dance before typing keys. They cannot connect-and-list against a server on a chosen port. The uploads they drive go through the panel answer and button click inline.

The goal is for the fixture to offer these as shared helpers, so the cancel/resume and queue suites shrink to what they actually test and stay consistent with each other.

Today the fixture header exposes connectAndList() with no port. It has a selectRow(int) that clicks with no modifiers and no helper for bringing the window forward. The queue suite builds Ctrl-clicks itself from the table's visual rects. The cancel/resume suite defines its own download() accessor and includes DownloadDelegate.h and UploadDelegate.h. Both suites call activateWindow and qWaitForWindowActive directly.

I'll lift these into the fixture. selectRow gains a Qt::KeyboardModifiers parameter defaulting to none, so existing calls are unchanged and selectRows becomes a loop passing ControlModifier after the first name. connectAndList takes a port defaulting to 0 and forwards it to connectAnonymously, matching connectAs's signature. activate() activates the window, asserts it became active and focuses serverTable, because typed keys like Esc need the table focused, not just the window. uploadFiles answers the open panel with the paths and clicks uploadButton. download() and upload() return the app's delegates. That means the fixture header includes the two delegate headers and the suites drop theirs.

A default argument is better here than an overload of selectRow, since the click logic is identical. activate() uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Tests calling it should tolerate that, as connectAndList already does. The suites must be updated to use the helpers. The queue test that Ctrl-clicks four rows should still see four selected rows, and Esc-driven cancel should still reach the download.